In 工资表, 打印工资条 has three rough edges. The preview opens so that the right-hand columns of the slips are off to the side and need horizontal scrolling. After scrolling down a page and jumping to the last page, the view stays at that depth and can show blank paper instead of the slips. Printing a batch with no workers, for example pay day 15, still opens the print setup and then previews an empty page. The preview should show the whole page width and open each page at its top. An empty batch should only say 没有可打印的工资条.

The accountant's journey test drives the setup dialog by keys and then the preview. Today it only checks the page count, that the preview opens on page 1, that Ctrl+End reaches the last page and that Escape closes it. That misses two things. First, whether the page-width zoom really fits, which matters because the fit is probably worked out from the viewport width while a tall page brings in a vertical scroll bar and narrows it. Second, whether turning a page keeps the old vertical scroll position. A short last page scrolled to the depth of a full first page shows nothing useful. I'm fixing the zoom fit and the scroll reset in the preview renderer. Here I pin them down from the user's side.

In the existing preview check, I'll assert that the horizontal scroll bar's maximum is 0 once the preview is up. Then I press End to reach the bottom of the first page, press Ctrl+End for the last page, and assert that the vertical value is back at 0. Pressing End first matters: without it the reset is never exercised. The finer cases, such as page-by-page keys and Up at the top of a page going to the bottom of the previous one, belong in the report-window tests, not this journey.

For the empty batch I want a separate test. It moves cbbDay from day 8 to 15 with seven Down presses. It confirms loadedBatch().day is 15 and that tdMain holds no records, then presses print. The risk is that a modal setup or preview appears and the test hangs. So a 20 ms timer watches activeModalWidget, records that a window was seen, and closes it. The test then asserts no window was seen, that the last dialog was an "information" one with the text 没有可打印的工资条, and that no TmyRpSetupFrm child is left.

The production side has to make the print action check the record count before building the setup dialog. That code still needs a look to find where the check belongs. The new test also needs includes for QComboBox, QScrollArea and QScrollBar.